A download's progress can only be seen through the form's progress bar. The transfer code moves that bar itself, with special cases for each item type, so nothing else can follow what is happening: which item started or ended, which phase it is in, which packet just went through, or when a frame had to be resent. We want the transfer to report each of these steps so that other code, such as logs, diagnostics or tests, can listen in. The form's bar must keep behaving exactly as it does today.

Today `HmiTransferState` holds a `ProgressBar&`, and `SendItem` drives it directly. Each `ItemProfile` carries a `Progress` style (Application, Bitmap or Recipe) and a `resetProgressOnCancel` flag. For Bitmap-style items (bitmap and font), the bar's range is set to the packet count plus 4 before the opening. The bar steps once before the opening, twice when the opening is confirmed, and once when the info-rounds wait is over. On the path without rounds, the Recipe style steps once when the describe is confirmed, and then the range is reset to the packet count. Every data packet steps the bar, and a cancel zeroes it only when the profile asks for that. All of this is bar arithmetic tangled into the protocol. Anyone who wants the same events has to reverse-engineer the bar.

I will replace the bar reference with an `ITransferProgress` interface that hears meaningful events. These are: item started (kind, recipe name and index, bytes, packets, packet size), phase entered, a phase confirmed, the describe wait over, a packet sent (with its 1-based number and cumulative bytes), a resend (with phase and attempt), cancelled, and item ended (with the result). The bar arithmetic then moves into an adapter on the dialog that wraps `m_progress` and forwards to an optional next listener. I prefer this to keeping `ProgressBar&` and adding a separate observer next to it. That would leave two calls at every step, and the style enum and cancel flag would stay in the profile. Once they are gone, the profiles shrink to the protocol facts.

The adapter has to reproduce the old bar moves from the events alone, and I still need to check that it does. It can use the kind from the item-start event to choose the style and to decide whether a cancel zeroes the bar, which only the application item did. Bitmap and font range to packets plus 4 and step on start, twice on confirmed opening, and once on describe-wait-over. Every other kind takes the packet-count range when the data phase begins. Recipe steps on a confirmed describe.

Mapping the profile's item string to a kind uses a chain of compares, and anything unrecognised becomes Application. A human label for each kind also helps listeners. The item name is filled in only when `recipeIndex` is non-negative and within `recipeNames`, so non-recipe items (index -1) get none. An item ends on many paths: write failures, cancels, round timeouts, limits and the normal finish. So I will move the body into `SendItemPhases` and let `SendItem` announce the end with whatever result came back. That way no early return can skip the end event. In `Exchange` and `SendTransferOver`, a resend is reported only for attempts after the first. In the rounds path, the Erasing phase starts after the info frame has been written, not before. `CancelProcedure` announces Cancelling first and Cancelled at the end.

Beyond this file, the header needs the new include, the `ITransferProgress&` field, the slimmer `ItemProfile` and the extra `Exchange` parameter. The dialog passes its bar adapter into the state instead of `m_progress`, and gains a setter for an outside listener. `Controls.h` no longer needs to be included in the transfer header.

A test should use a recording listener against a scripted port. For a bitmap it should check this order: started, Opening, Opening confirmed, Describing, Erasing, describe-wait-over, Data, then the packet events with rising numbers and cumulative bytes, and finally ended with 0. It should also check that a retried frame produces resend events starting at attempt 2 and that a cancel produces Cancelling, Cancelled and ended with 1. Separately, the bar adapter should show the same range and position sequence as before for each item kind, including zeroing on cancel only for the application.